Searching the handbook for an abbreviation such as "АГ" finds nothing unless the abbreviation happens to begin a headword. Users should reach an article by typing its headword's initials, or an abbreviation the article gives in parentheses. An abbreviation typed in capitals should rank right after exact headword hits.

Today the index header documents the term prefixes E, W, S, O, B and XI. They cover the normalised headword, its word stems, the origin and article stems, and the initial term. None of them records an abbreviation, so a query like "АГ" can only match by accident through a headword start. I am giving the index a new prefix, A. It carries the headword's initials and the abbreviations the article text puts in parentheses. MakeDocument adds these as ordinary terms through HeadwordInitials and ParenthesisedAbbreviations from Abbreviations.h. I declare kAbbreviationPrefix beside the slot constants so the indexer and TermFinder share one spelling. I extend the header comment so the term layout stays documented in one place.

On the query side, TermFinder gets an Abbreviation place, and a reading now records whether it was typed all in capitals. A capitals query is placed before HeadwordStart. A lowercase one goes after it, because text like "аг" starts many headwords. Only single-word readings that pass MayBeAbbreviation produce a query. Tests should pin down this ordering. They should also cover initials drawn from a multi-word headword and a parenthesised abbreviation found in the article text. Existing indexes probably need rebuilding to gain the new terms.